StrCheck keeps its own per-byte table for the allowed characters, while the other text routines now share one character-set type. It should build its set the same way, so the extra-characters argument behaves like theirs and there is one place to maintain.

Today StrCheck lowers the classes text (argument 2) and fills a std::array<bool, 256>. It marks a–z for 'l', A–Z for 'u' and 0–9 for 'n', then loops over the extra characters in argument 3 with an unsigned char cast. Finally it checks every byte of argument 1 against the table. This works, but it duplicates what the shared CharClassSet bitset in the text utilities is for, and the argument-list walker is being moved onto that same set built from a plain string. I will start the set from argument 3 with the new shared "exactly these characters" helper, add the letter and digit ranges with set(), and test each byte with InClasses. I prefer this to keeping the array because the result should read and behave like the other routines.

One edge case is bytes above 127. The old loop cast to unsigned char explicitly. I still need to check that SetOfCharacters and InClasses index the same way; they probably do. An empty argument 3 should give an empty starting set, and an empty text still yields "1". The ranges passed to allow are all ASCII, so the size_t cast is harmless. Tests should cover extra characters that include high bytes and a mix of class letters, and should check that the result matches the old table.